Today the game always sizes its picture to the desktop, which is read once at startup, rather than to the window it is drawn in. In an ordinary (non-maximised, non-fullscreen) window the picture is therefore wrong, and the window itself opens at the full desktop size. An ordinary window should open at a sensible size that fits the usable screen area and is centred in it. The picture should then follow the window's actual client area whenever the window is created or resized.

Right now the Host interface exposes desktopWidth and desktopHeight. Both onCreate and the wmSize handler pass those values to setupRendering, so the viewport never tracks the window's real size. The SDL host also creates every window at the origin with the desktop's dimensions and relies on the maximise and fullscreen flags to fix it up. For the ordinary mode, that produces a window as big as the desktop and not centred. I want the Host contract to report the client area instead. In the SDL host, that is the GL drawable size when a window exists, falling back to the desktop size before one does. The desktop accessors stay as plain non-virtual members, because the SDL host still needs them for its own sizing.

For the ordinary window I add a private helper, ordinaryWindow, returning an SDL_Rect. It uses the asked-for size held in new windowedWidth_ and windowedHeight_ members, or two thirds of the work area from SDL_GetDisplayUsableBounds. It falls back to the desktop if that call fails or returns an empty area. It then clamps the size into the area, so a size remembered from a larger screen still fits, and centres the window. Leaving fullscreen into a non-maximised window should reuse the same fit. ScriptHost and FakeHost have to rename their overrides to match. A test should check that setupRendering receives the client size on create and on wmSize.